The advisor loan-runs source file does not follow the formatting the rest of the code is moving to. Function bodies open their brace on a line of its own. The accessors sit on single lines. The constructor's initializer shares a line with the signature. The standard header comes before the project headers. Other sources are being brought to one consistent layout, and this file should match them: attached opening braces, short bodies on their own lines, and project headers grouped first. Behaviour must not change. The point is only to keep reviews free of formatting noise.

The file defines the loan helper the refinance advisor uses. It has a `SingleEvent` builder in an anonymous namespace, and a `TAdvisorLoanRuns` constructor that sets `m_loanDate` from `EncodeDate(kLoanYear, kLoanMonth, kLoanDay)`. Its methods are `Run`, `RunSchedule`, `Row`, the two accessors `CumulativeInterestAt` and `BalanceAt`, `InterestCost` and `DiscountedInterest`. Each of the other functions opens its brace on the line after its signature. The constructor and both accessors are written on one line each. `<cstddef>` is included before the finance and schedule headers.

Other sources that change alongside this file already use a different layout. Braces attach to the function signature. A long assignment breaks after the `=` rather than aligning arguments under an open parenthesis. In one test file the project headers come first and the system headers, `gtest` among them, follow in one alphabetical block. This file is out of step with that. Leaving it alone means the next functional edit here would mix real changes with reformatting.

So I reformat only. I move `<cstddef>` below the three project includes, after a blank line, so the file's own header still comes first. I attach the opening brace on `SingleEvent`, `Run`, `RunSchedule`, `Row`, `InterestCost` and `DiscountedInterest`. I put the constructor's `m_loanDate` initializer on its own indented line. I expand `CumulativeInterestAt` and `BalanceAt` into three-line bodies. I could leave the one-line accessors as they are, since they are short enough. But the style elsewhere seems to avoid single-line function bodies, and keeping one exception would only bring the question back. I also keep the layout exactly uniform and leave out the semantic tidy-ups the code invites, such as the bare `Row(k);` call at the top of `DiscountedInterest`, which exists only for its range check. Changing those here would hide a behaviour change inside a formatting change.

The main care point is that nothing but whitespace and include order moves. Moving `<cstddef>` after the project headers is harmless as long as the file still includes it explicitly, which it does. `Row` still needs it for the `std::size_t` casts. Every token of logic stays the same: the `k < 0` and `>= m_rows.Count()` bounds, the `kRowOutsideSchedule` error, the `discountPercent > 0` branch and the comment about rows being refilled only by a successful run. The namespace closing comments are also unchanged.

No new test is needed for a pure reformat. The existing refinance scenario tests probably already exercise `Run`, `InterestCost` and the row accessors against an independent computation. The term-search test compares the fast candidate search with the literal one. Both should still pass unchanged, and a build plus those suites running green is the check I rely on. If a formatter configuration drives this layout, running it over the file and seeing no further changes would confirm it matches.